Tests cannot reach the render box behind the HTML progress indicator, because it sits in an anonymous namespace in the implementation file. That means nobody can check from outside what fraction a loading file image shows. Expose the box so tests can find it and read its value.

At present the indicator's render object, RenderProgress, lives in an anonymous namespace in the source file. It holds an optional value and a stroke width. It sizes itself by its parent, constraining to 36 by 36. When it has no value it paints a full circle, and when it has one it paints an arc of that clamped fraction. HtmlProgressIndicator creates and updates it. A test that walks the render tree with find_boxes needs a nameable type, so I am moving the class into the header as RenderHtmlProgress. The name is prefixed to fit the html namespace. Its public value and stroke stay as they are. Layout stays inline, and paint moves out of line into the source file. That keeps the header from needing the math and path includes. The header now includes render_box.h.

create_render_object and the static_cast in update_render_object have to use the new name. A test should load a large file:// PNG and read the progress box's value on each frame. It should see 0.4 and then 0.8, and afterwards find no progress box left and exactly one image command.